The test meant to show that Escape clicks the last cancel button calls the screen's cancel method directly, so it never checks that a real Escape key press reaches that logic. I want the test to exercise the actual keyboard path users take, so regressions in key routing get caught.

Right now EscapeClicksTheLastCancelButton adopts three buttons (first, accept, last) and then calls screen_->Cancel(). It asserts that only lastView gets a click. That proves Cancel picks the right button but skips everything between the keyboard and Cancel: focus handling, the char event, and whatever hook turns Escape into a cancel. If that hook breaks, this test still passes.

I want to drive it end to end. I attach the bar as content_->commitBar, show it, show the screen with keyboard, and pump pending events. Then I make sure focus sits on the accept button; asserting that catches setup failures early instead of letting them look like a routing bug. I send WXK_ESCAPE through wxUIActionSimulator and pump until lastView.clicks is above zero, so the event-driven click has time to arrive. The existing expectations stay: first and accept at zero, last at exactly one. The exact count matters because a duplicate click from both key-down and char handling would show up as 2.